The `scheda` and `ristampa` commands should accept `--caratteri-grandi`, `--nome` and `--soluzioni-sul-foglio`, and the print dialog should gain matching checkboxes. Teachers need large print, a name/class/date line, and a filled-in master copy. These options must change only the look, never the operations or a copy's code.

The two `foglioDi` overloads turn a parsed `rigacomando::Scheda` or `rigacomando::Ristampa` into a `Foglio`. They copy the range, seed, copies and `soluzioni`. Both request structs now carry an `Aspetto` with the three look flags, and `Foglio` has matching fields. Until `foglioDi` copies them across, the options parse but have no effect. I assign the three fields one by one, right after `soluzioni` in each overload. I don't store a whole `Aspetto` in `Foglio` because `Foglio` keeps them as plain separate booleans and has no dependency on the command-line types.

A reprint's code does not record these flags. So the `Ristampa` path must take them from the request and not from the decoded code. That is the point of offering them again as options there. Tests should check that each flag reaches the `Foglio` from both commands, and that the default is false. They should also check that the copy codes and operations come out identical whether the flags are on or off.